The map editor and voxel editor tests each carry their own copy of the same start-up: a per-process runtime directory, removed at exit, a private X server and display, PhysFS, and a single GameManager. The map editor test also builds that directory with a private helper of its own. The copies can drift apart. Both suites should share one start-up so a fix made for one reaches the other.

Today the map editor test's the_manager runs a lambda once per process. It calls its local make_runtime_dir with a name built from "mapeditor_run_" and the pid. It registers an atexit handler that removes that directory and chdirs into it, aborting if that fails. It then starts an XServer on /dev/null, sets DISPLAY only when start succeeds, detaches, calls PHYSFS_init and creates the GameManager. The voxel editor test does the same with a different prefix, using make_editor_runtime_dir. I plan to put this body in one inline function in the shared test header, parameterised by the directory prefix. Each the_manager keeps its own function-local static, so the setup still runs once per process. Inside the shared function, dir stays static so the capture-free atexit lambda can still reach it.

The map editor helper copies config.txt and the gfx and maps trees, because the virtual file system does not follow links and saves land in maps/. Fonts, shaders, sounds and music are only linked. I still need to check that make_editor_runtime_dir does the same, or map saves will break. The voxeditor_runtime.h include becomes editor_runtime.h. Tests should show both suites still passing when run in parallel, the runtime directory gone after exit, and map saves written.